A headless host lets a window's client area be resized to any size, for example 65535 pixels wide or 65535 tall. That is far larger than the screen, which is 1920 × 1080, and a real window manager would never allow it. A window together with its frame should be held to the screen size, so its client is clamped. The pixel at the top-left corner must still survive each resize, and the pixel buffers should stay small.

Today the WideThenTallResizeKeepsTheCornerWithoutHugeBuffers test expects host.Pixels to return exactly the size that was requested. After Resize to 65535×16 it asserts a width of 65535. That means the host stores whatever size it is asked for. The test guards against allocating widest-by-tallest, which would be 17 GB. The real gap is that nothing bounds a window by the screen. I will clamp the size in the host's resize path, probably where the requested client size becomes a window size, so that window plus frame fits within 1920×1080. I prefer clamping at the source over relying on the buffer-size guard, because the guard stops the memory cost but still reports sizes no real system would give.

With the frame taken into account, a client is held to 1924×1061. So the wide step should come back as 1924×16, the tall step as 16×1061, and a 200×100 step passes through unchanged. I'll give each step held dimensions next to the requested ones and assert on the held ones. The corner check at (5,5) and the peak-RSS bound stay as they are. The comment needs to explain the screen limit, and any other tests that assume unclamped sizes still need a look.